Optimisation tasks give poor or harmful results in three cases. First, when a further run goes on at the step widths the previous run reached, it still starts its pattern at full length, so runs 2 to 5 of a filter task only repeat run 1 and stop short of the optimum. Second, the result is always written into the block, even when it is no better than the start. A filter search that drives T1 to 0 leaves a filter that the next filter task refuses. Third, an overshoot or largest-value task that no parameter can change is not reported as impossible. The header comments should describe the intended behaviour in all three cases.

Today opt_suche_setzen sets the trust widths w1, w2 to the carried widths when Tsuch_art::weiten holds positive values. The first pattern direction, though, is (1, …, 1) in scaled units unless muster gives one, and that direction's length is the fresh start width √n. A continuing run that takes a narrowed width but that full-length displacement gets widened again to the pattern's length (d > 20·w). It then repeats the probes that failed before. So when muster gives no direction, the first direction should be (1, …, 1) scaled down to w1. I document this on weiten so that callers know how "in" and "out" now interact with muster.

opt_ergebnis_text currently writes the returned vector back and reports the values before and after as the runs left them. I want it to judge the result against the vector the builders made, the start of the task. It should write back only when the result is strictly better. A filter task whose search ran its time constants to 0 does no better than no filter at all, and writing T1 = 0 would make the next filter task fail its "T1 > 0" check. In both cases the block stays as the task found it, and a final report line says why. The parameters reported are those of the block as it stays.

The objective itself needs care. opt_wert_vorher and opt_wert_aktuell are taken as the runs left them. The tolerance scheme's value is probably best recomputed, so the comment says it is taken afresh. The loop as last computed is that of the returned vector, not of the block, so I state that too. The builders must record the start vector, including the early-return path of regler_vektor_aufbauen.

opt_aufgabe_unmoeglich already refuses tasks whose step response no slot reaches. An overshoot or largest-value objective can be flat even when the response moves, so I also check whether scaling each slot alone by 1.25, 0.8, 10 and 0.1 changes that objective. Tests should check three things. The P controller and two PT1-filter cases should reach the sampled optimum over five runs. A filter task where no filter is best should keep T1 = 0.5, print the "ohne Führungs-Filter" line, and still let the next filter task start.